In the QRN ground-station client, a set request always changes the local model, even when its message cannot be queued. This happens for the RC sender channels, the raw debug block, the secure commands and active control. The send result is thrown away, so when the outgoing queue is full the model shows a value that the component never receives, and the caller is told nothing. A set should report whether its message was queued. When it was not, the model should stay as it was, so the host can see the failure and retry. Model and link must not drift apart.

Right now `applySet` returns void. For each data ID it writes the value into the `ComponentQRNClient` model and then calls the matching client's `send`, ignoring the result. The lambda passed to `DataMapPart::set` from `setDataKomplexPart` has nothing to pass back. On a full queue the model is updated but no message goes out. The raw client's `send` now returns a bool, and the other clients' sends probably do as well, so the failure is available; this code just drops it.

I want `applySet` to return bool and the lambda to forward it. Each case should write and send through `DataMapPart::writeAndSend`, which, per the intended contract, leaves the model as it was when the message is not queued. The simpler fix would be to check the send result and undo the write by hand in each case. That would repeat the same save-and-restore logic many times, and the VKR client needs the same handling. So the secure-command and active-control cases go through shared `DataMapPart::sendSecureCommand` and `setActiveControl` helpers rather than per-file code. For the debug block I bind a reference to `debugData[index]` once, so the write, the byte offset `2 * index` and the pointer passed to `send` all refer to the same slot.

There are edge cases. Case 49 with a value other than 1 commands nothing and must still count as accepted, so it returns true without sending. The default branch returns false, but setBound leaves it unreachable. Whether `DataMapPart::set` really turns a false into a failure result for the host still needs a look. It probably needs its apply parameter widened to a bool-returning callable, shared with the VKR path. The type-request pacing elsewhere keeps queue room for host sets, so failures should be rare but must still be handled correctly.

Tests should fill the outgoing queue, issue each kind of set, and check that the call reports failure and that the model field is unchanged. Once the queue drains, the same set should succeed and the model should hold the new value. A set on 49 with 0 should succeed and queue nothing, and a debug-block set should queue the right byte offset with the slot's two bytes.